The test helper that holds every I/O pool thread is wordier than it needs to be. Its thread count is set in the constructor's initialiser list, its release method spans several lines, and its header comment carries a remark about linking that probably no longer needs stating. I want it more compact, with exactly the same behaviour for the tests that use it.

PoolGate sets m_threads from ioPool().maxThreadCount() in the constructor's initialiser list. The constructor body then loops over that count, sharing State with the pool threads. release() gives the gate m_threads permits, then zeroes the count so a later release, including the one at destruction, has nothing more to hand out. I can give m_threads a default member initialiser with the same expression. It is then set before the constructor body runs, as it is now, and the constructor's initialiser list becomes empty. release() becomes a single call that passes std::exchange(m_threads, 0) to the semaphore, which needs <utility>.

The two semaphores in State can share one declaration. None of this should change what the gate does. Holding, held(), releasing and destruction have to behave exactly as before, so the existing tests that use the gate are the check, and no new test is needed. I am also dropping the header comment's note that tests using the gate link sorvi_core. I still need to check whether any build setup relies on that note.